The device code 12 (the AT89C parts and the AT89S53, whose lock and fuse bits the programmer's 'F' answer does not report) is defined separately in two places. The list of known devices shown for an unknown name is also built by duplicated code in two front ends. These copies can drift apart. Each should live in one shared place next to the device table.

Right now the programmer logic keeps its own kKod8051 = 12 and tests it in CheckBox1Click, CheckBox2Click, dekoduj_F and the 'S' branch of zaawansowane. The command-line front end has a private kKodBezOdczytu = 12 for wypisz_informacje. Both that front end and the other main each loop over kUklady, joining nazwa_krotka with ", " to report an unknown device. If one copy changes and the other doesn't, the info output and the actual decode behaviour will disagree, and the two error messages will list the devices differently.

I'll put one inline constexpr for the code in the device header, since it describes a family of rows there. I'll add a joining function beside nazwa_krotka and give it the existing loop's exact behaviour: a comma and space between names, none leading or trailing. Then I'll replace every local constant and both loops with the shared ones. The error text around the list stays as it is in each front end. A test should pin down that the joined list matches nazwa_krotka for each row in table order, and that code 12 still skips decoding.